The reliability tests for exports and for locked databases leave gaps. Nothing checks what an export leaves on disk when the query fails partway through. It should return -1 and keep every record read before the failing row, for the CSV, fixed-length and JEF exports alike. The locked-database test covers imports only. The sequence and master-table calls (GetSEQ, WritePGMm, WriteMSGm) should also give up within a bounded time when another program holds the write lock, and should leave the master tables untouched. The existing size-limit check should also stop depending on a hard-coded buffer size, and the big fault tests should run faster.

Today the size-limit test builds a large export of kBigRows rows and asserts that the reference output is longer than kSizeLimit plus 32768. The 32768 is a guess at the converter's file buffer size. The point of the assertion is that the limit is hit while the export is still running, not when the file is closed. Comparing against the real buffer constant in convert/TextFile.h says exactly that, and the assertion stays correct if the buffer size ever changes. With that check made honest, I can shrink kBigRows and kSizeLimit so the test runs faster. I'll do the same for the killed-import case, halving the row count and the commit interval so it still crosses many whole batches.

For the new query-failure test I need a row that fails when it is read, not when the statement is prepared. A CASE that evaluates abs(-9223372036854775808) only at k = 100 overflows at that row alone. Rows with k below 100 are read before it, so the reference run is the same query with "where k < 100" added, which yields 99 records. The failing run should return -1, and its file should match the reference byte for byte. That is the whole guarantee: whatever was written before the failure stays in the file. I'll loop over CnvCSVFile, CnvFixSFFile and CnvJefSFFile, reusing kFixedFds and kJefFds.

Some of these exports may still throw NotImplemented. In that case I skip that entry and go on, rather than failing the test or skipping all of it. Any other RuntimeError I rethrow. The whole test is skipped when methodsPending says text measures aren't in yet, the same as its neighbours.

The locked-database test gets a wider scope, so I rename it to CallsFailWithinABoundedTime. During setup I create the master tables through test::createMasterTables, from the newly included database/MasterTables.h. Then I add three child processes. GetSEQ gets a real query and resultset on seqm with an empty key, and its return value should be -1. WritePGMm and WriteMSGm probably report trouble through a message instead of a return value. So I give each a component with a Recorder and return the negated message count. The expectation is either -1 or exactly one message, for the transaction that could not begin. I need to check that the existing per-call assertion accepts -1 as the outcome, and that ws.component(99999999, nullptr, recorder) has the signature I'm assuming.

After the holder releases its lock, seqm, pgmm, msgm and logm must each still have zero rows. That shows no partial write slipped through, and it sits next to the existing checks that held has one row and the import targets are empty. The final import of 30 rows once the lock is gone stays as it is.

Each child's call must come back within the existing 20-second wait. That bound is what proves the calls don't hang. Together these tests pin down three things: a mid-query failure keeps exactly the earlier records, the size limit trips mid-run, and the master-table calls fail cleanly under a held lock without changing any data.